The command-line convert is awkward to read and to script. Its message boxes print under the window's title, over several lines. They tell users to fix things in fields such as "MDB or ACCDB File:" that do not exist on the command line. A failed step can produce a multi-line dump. The progress line does not say which table out of how many is running or how long it has left. There is also no way to keep the run's outcome in a file or to turn off the progress output.

Wanted:
- One "tallyport: ..." line per message and per failure, naming the options (--target, --password, --folder, --dbc) instead of field labels.
- A progress line that shows the table number and count, the row rate and the time left.
- `--report FILE` to save a summary of the run.
- `--quiet` to turn off progress.
- An exit status that the report agrees with.

Today `ConvertBoxes::show` prints every non-question box as the box title (or `appTitle()`), a colon, and `lineText(text)`. That keeps the text's line breaks, so one message spreads over several stderr lines. The text comes from the conversion core, which writes for the window. It says things like "Choose the folder of the FoxPro tables in \"Folder containing DBF/s:\"", which means nothing to someone typing options. Failed steps go through whatever the base `MessageBoxes` does for `tellFailure`, so they are not shaped for a terminal either.

For informational boxes I'll write a small `oneLine` helper. It joins the lines with single spaces, skipping a space when one is already there. It replaces each quoted field label, and "the \"dbc\" button", with the matching option. It trims trailing spaces. I also print a fixed "tallyport: " prefix instead of the window title, so every line from the tool starts the same way. Rewording the core's messages for the command line is the other option, but the window still needs them as they are, so translating at the edge is cheaper. Yes/No questions keep their current form, title plus `lineText`, because the answer is echoed on the same line and the `--create`/`--overwrite` matching relies on the question text. I'll override `tellFailure` to print one line: "subject failed: " plus the description up to its first CR or LF, or just that first line when the subject is empty. It returns true. Like `show`, it first ends a pending progress line.

For progress, `rowsProgress` currently prints "table: done of total rows, N rows/s". I'll take `tableProgress(name, number, count)` on the host to remember the table's number and count. That assumes the run calls it per table, which I still need to check in the run code. The line then becomes "table n of N, name: done" with " of total" only when the total is known, then the rate, then ", X s left". The time left is added only when total > done and the rate is positive, so there is no division by zero and nothing is shown once the table is done. With a longer table name the line can now outgrow the buffer. I'll build it with chained `snprintf` calls, guarding each on `n > 0 && n < sizeof line`. Appending past a truncated result would otherwise write out of bounds.

For options, a separate `takeOutputOption` handles `--quiet` and `--report FILE` before `takeConvertOption`. It returns 1 when it takes an option, 0 when it does not, and -1 after printing a usage error. A missing or empty file name is a usage error, and `readConvertOptions` then returns 2. `--quiet` only turns off the progress line: `CliHost` gets `terminal && !o.quiet`. Errors still print.

The exit status is computed once, up front: 1 if there were failures or the run never started (`!s.ran`), else 0. Both the report and the return value use it. Before, `!s.ran` returned 1 by a separate early path, so the two could not disagree, but the report has to be written before that path. The report is written even when the source could not be opened. Its "stopped" text says the source or target could not be used when `!s.ran` or `s.stopped`, or "ended early: " plus `s.endedBy`. The formatting lives in a separate `cli_report.h` behind `writeRunReport`. If the report stream cannot be flushed, I print that the report file cannot be written and return 1, so a script never trusts a missing report.

Tests should check these things:
- A failure message that names a field comes out as one "tallyport:" line with the option name in place of the label.
- `--report` without a value exits 2.
- A run with a failed statement writes a report and exits 1, and a clean run exits 0.
- An unwritable report path gives status 1.
- `--quiet` leaves stderr free of the progress carriage returns.